Two controls do not behave like the classic ones users know. Pasting or dropping text that holds a line break into a single-line text field keeps the break. Pasting a spreadsheet cell, for instance, leaves a trailing newline in the field. The classic field kept only what came before the first break, and it should do so again, whether the paste lands at the end or in the middle.

In a group of option buttons, Down and Right should select the next option and Up and Left the previous one, wrapping round at the ends. Each move should fire the option's Click event just as a mouse click does, and focus should follow the selection.

Right now TextBox is a QLineEdit with an empty constructor. As far as I can tell, whatever a paste or drop inserts goes in unchanged, line breaks included. I want to cut the inserted text at its first break without touching the text that was already there. A validator can do this, because it sees the whole edited string and the cursor, and the cursor sits at the end of what was just inserted. Typing can never produce a break, so the first break has to be inside the insertion. I remove from that break up to the cursor, or at least one character if the cursor is not past it, then put the cursor at the break and return Acceptable. The break characters are CR, LF, U+2028 and U+2029. Doing it here also covers drops, so I don't need to override paste(). The validator has to leave the existing text before and after the cursor alone.

OptionButton currently leaves arrow keys to QRadioButton. I think Qt picks the neighbour by screen position and probably does not wrap round, so Up from the first option goes nowhere. I'll override keyPressEvent so that an unmodified arrow (the keypad modifier is allowed) steps through the options that share this button's parent, in focus-chain order starting from this one, wrapping by index. Other keys, and arrows with any other modifier held, go to the base class. I move focus with TabFocusReason, which I expect fits how tab stops already track the selected option, but that still needs a check. I then call setValue(true) so Click fires. The header needs the keyPressEvent override and a private neighbour helper.

The tests should cover three things. Down and Up from A both reach B, with focus landing on B and rdoB_Click logged. A pasted "170\n" into an empty field leaves "170". Pasting "70\r\nabc" between "1" and "2" gives "1702".